Our parser benchmarks only run on synthetic inputs like flat arrays and deep nesting, so the numbers can't be compared with those other JSON parsers publish for the standard test files (twitter, citm_catalog, canada, mesh, numbers). We don't want to ship or download those files. Instead we want documents of the same shape, generated on the spot at any requested size and reproducible from a seed. That means the same indentation, escapes, UTF-8 text, number formats and nesting, so that whitespace skipping, string scanning and number parsing get measured on realistic mixes.

The generator file already has a seeded `Rng` with `below`, `next` and `chance`, a `pick` helper and word tables (`kWords`, `kCities`, `kLast`). It produces a few synthetic shapes, and the last one is `flat_array_json`, a comma-separated array with no whitespace. None of these has the traits that make the classic corpus interesting. Twitter has one-space indentation and strings packed with `\u` escapes and multibyte text. citm_catalog is four-space indented, with ids as member names and mostly integers and nulls. canada is long runs of 15-digit decimals. mesh has short decimals twelve to a line. numbers holds 17-digit doubles, some with exponents. I'll write one generator per shape, each taking `target_bytes` and a seed defaulting to 1, and declare them in the header.

I'm copying the shapes rather than bundling the files for three reasons. It keeps the benchmark free of outside data. It lets the size scale through the same environment-driven MiB setting as the other inputs. And a seed gives exactly the same bytes every run. Each generator loops until `out.size()` reaches the target and always finishes the record it's writing, so output overshoots by at most one record. The header will say that each stops at the first record past `target_bytes`. I reserve the target plus 64 KiB to keep reallocation out of the way, except for numbers, whose records are tiny.

For the numbers I need two small helpers. `append_int` goes through `std::to_chars`. `append_fixed` writes a whole part drawn from `-whole_range` to `whole_range - 1`, then a point, then exactly `digits` fraction digits. It takes `r.next() % 10^18`, pads with leading zeros when the value has fewer digits than asked, and cuts it to `digits` with `std::min`. That needs `<algorithm>`. One quirk: a zero whole part never gets a minus sign, which is fine for a benchmark. mesh wants exactly six fraction digits with leading zeros kept, so there I add 1000000 to the remainder and skip the leading character. I also write the minus sign myself so that values between -1 and 0 keep it. An `indent` helper writes a newline and `level * width` spaces, which keeps the deep citm structure readable in the source.

The edge cases are mostly about the JSON staying valid. Twitter's `user_mentions` closes as `[]` when empty and as a multi-line array otherwise. Separators between records only go in after the first one. In canada the inner point loop also checks the size, so a ring can stop early, even before its first point. Rings otherwise hold 200 to 2199 pairs. citm fills `events` until a third of the target and then switches to `performances`, so both sections appear at every size. mesh splits the target into quarters across positions, normals, tex0 and indices, and only the last array has no trailing comma. For the escape tables I only reuse fixed strings, such as `\uXXXX` sequences, a surrogate pair, `\/` and `\n`, so every escape is well formed.

Beyond this file, the header declarations and comment are needed. The benchmark drivers probably also need entries that call these generators, and those still need a look so they use the same size variable as the existing inputs.

A test should pin down four things. Every generator's output parses as valid JSON for several sizes and seeds, including sizes smaller than one record. The length is at least the target and only one record longer. Equal seeds give identical bytes. And the parsed tree has the expected top-level members, such as `statuses` and `search_metadata`, or `features` with a Polygon.